Each test fixture resets shared program state by hand: the application, the design state, and sometimes the wizard form or aggregate slot. Every fixture does this a little differently, so leftovers from one test can reach the next. I want one common way for a test to start from a clean program session and drop it afterwards. The broken-database test also needs its edition set through that same path.

Right now the BrokenDatabase fixture calls testing_support::resetApplication() in start() to get a port. It passes the edition through StartOptions::edition. Its TearDown clears forms::app() and replaces shell::designState() with a default DesignState. The other fixtures repeat similar steps, each in its own way. Some also release the wizard form, clear the aggregate slot, or unset the retreat hook, and others forget to. That drift is how one test leaves state behind for the next.

I'll introduce a RAII FreshSession in testing_support. Its constructor does the full reset, optionally takes an edition, and exposes port(). Its destructor undoes the reset. In this fixture the session is built in start() rather than SetUp, so I hold it as a std::optional, emplace it with GetParam(), and reset it in TearDown. The edition now comes from the session, so options.edition goes away. That assumes startProgram picks the edition up from the registered session, which I still need to check. Two edge cases matter. First, a test might fail before start() runs, and resetting an empty optional is harmless. Second, the port shared_ptr may outlive the session. Tests across both editions should still pass, with no state carried from one parameter run to the next.